The three user-set IEEE 519 voltage-distortion limits (Special, General, Dedicated) are held on the harmonic calculator as three loose floats, with their defaults and a separate per-class lookup method. This makes them awkward to copy, compare or pass around as one setting. They should be one grouped value with the same defaults of 3, 5 and 10 %. Every reader and writer should move over with no change in behaviour.

Right now HarmCalc exposes VoltageLimitSpecial, VoltageLimitGeneral and VoltageLimitDedicated as separate members. It also has a VoltageLimit(VoltageLimitClass) method next to them. Program Setup's readVoltageLimits writes them, TLimInfo and the energy report read them, and this test helper copies all three one by one into a fresh Recalculation. I am folding them into a single Limits member whose fields are Special, General and Dedicated. The defaults stay 3, 5 and 10, the per-class lookup becomes of(), and equality is defaulted. That keeps the data and its lookup together, and later code can compare or assign the whole set at once.

In this file I only need to switch the currentLimits accessor and the three copies in the recalculation setup to the new field names. I keep the element-wise copy for now. Any remaining callers of the old VoltageLimit method still need a look. The existing tests should pin down that the 3/5/10 defaults survive and that shown labels such as "3.0 %" and "7.25"-based values still render from the new fields.